The station page shows counts with fixed plural nouns, producing "1 QSOs credited" and "1 multipliers". It also lists bands in no particular order instead of the contest's order (160 m first) used by the plug-in and logcheck. Counts should read correctly, and bands should follow contest order.

In this file, Plural lives inside the anonymous namespace, so only this file can use it. The station page is written elsewhere and streams raw numbers followed by "QSOs", "QSO lines" and "multipliers", which gives the wrong noun whenever a count is 1. I am moving Plural out of the anonymous namespace and declaring it in the header next to BandText, so the page writer can reuse it rather than keep its own copy. At the same time, Shown's local loop (the first 40 bytes, control bytes and 0x7f as '?', "..." when the text is longer) becomes a call to ShownText(text, 40) from base/ascii.h. I still need to check that ShownText behaves exactly like the loop.

The band ordering happens in the page writer. There, rows and chart columns are sorted by each band's rank in the contest's band order, and a line without a band goes last. The test should cover three things: "1 QSO credited of 3 QSO lines, 1 multiplier"; the score rows in the order 80 m, 40 m, 20 m; and 80 m as the bottom rect in the chart.